When the sound server hangs during a call on the sound card, the whole window hangs. This happens if the server is stopped, or dies under ALSA's PulseAudio plugin. Moving the calls to the file devices, or ending the call, waits on the server forever. The window must stay responsive, end the call as the agent's hang-up would, keep what was recorded, and still close.

Separately, a failed transfer is often reported only as "Transfer failed". It should carry the real SIP code and phrase. It should also say whether the far end refused the transfer or accepted it and the new call then failed, and name the target in the second case.

Today `switchToSoundFiles` runs on the GUI thread and holds each running call to restart its media on the file devices. Stopping a call's media waits on the sound server, so a hung server freezes the window. `EndCall` goes through `checkOpenLine` and ends the call directly, which has the same wait. On the transfer side, `onTransferState` takes the code and phrase from `call->getErrorInfo()`. The library apparently keeps the status codes to itself, so the fallback text is what the user usually sees.

I can't put a timeout around a blocking library call on the GUI thread, so the hold moves to a helper thread. A `MediaSwitch` carries the core, the calls, which ones accepted `pause()`, the listener and a mutex. While it runs, the engine is `away`: the GUI thread must not touch `core`, since the library is not mine to share across threads, and it answers from the line table instead. `checkLineTable` serves `EndCall` and the other table-only operations in that state. If the switch is not done within `kSwitchBoundMs` (2000), `giveUpLibrary` abandons the library. The switch object then also keeps every other library object, so none is released on the GUI thread while the helper may still be inside the library.

The edge cases follow from that. `EndCall` on a call that sent nothing since the last check (`rtpStillChecks > 0`) and is still streaming on the sound card starts the switch first. While away, it only records `endWanted`, clears `stranded`, marks `endedByUs` and stops the recording. A call already given up (`stranded`) is not asked to end twice. `stop()` while away gives the library up, never joins the helper, and clears the lines.

For transfers I'll read the SIP messages from the bctoolbox log while a transfer waits. This needs `<bctoolbox/logging.h>` and `<cstdarg>`, a `va_list` callback, and a static `transferWatcher`. A shared `readStatusLine` parses the responses. The REFER's refusal and the far end's sipfrag answer for the new call are kept apart. `OutgoingProgress` marks the transfer as taken, so `Error` can pick the right answer and name the target only when it was taken. `TransferFailed` gains the target argument, and `TransferCall` turns the watch on and off around `transferTo`. `transfersWaiting` counts the open transfers, and `stop()` must switch the watch off.

The test should cover a sound server both killed and stopped, on the ALSA default device and on the library's own PulseAudio device. Killed, the call goes on and its recording has the call's length. Stopped, the call ends with what was recorded. In every case the row is there and the window closes.